Two test files each drive libogg by hand to turn packets into pages: they initialise a stream, fill in packets, pull pages out with flush or pageout, glue header and body together, and clear the stream. The checksum test and the page-walk test each carry their own copy of this. I want one shared way to get libogg-framed pages from a list of packets, so the tests stay short and consistent.

Today the page-walk test builds its pages in a local liboggPages() with serial 77 and granule positions of i * 100. It flushes after every packet, so each packet gets pages of its own. The checksum test's agreesWithLiboggOnRandomPages uses serial 12345 and granule packetNo * 1024, and calls ogg_stream_pageout, so pages fill up the way an encoder fills them. Only the packet data, the serial, the granule positions and the flush-or-pageout choice really differ. The libogg judge module already wraps libogg as a second opinion, so it is the natural home. I'll add a function there that takes the packets and a pagePerPacket flag and returns the assembled pages as a std::vector. That keeps the libogg include out of the tests themselves.

Merging the two means the page-walk pages now use serial 12345 and granule i * 1024 instead of 77 and i * 100. I'll check that nothing in that file asserts on those values. The local helper keeps its name and converts the vector to a QList. Its call with arguments has to resolve to the shared overload, so that needs a check at compile time. The judge header needs to include QList. For tests, the existing ones should pass unchanged: the checksum comparisons on every page, the pages > 50 count, and the page walks over the flushed pages, including the empty packet and the ones of size 255 and 9000.